Finding a window's process through the X-Resource extension ties the code to one spelling of libxcb's client-id structures. It names the spec type when building the request and reads the mask field back from each reply value. Where the headers differ, this probably stops the build or blocks the lookup. I want the server-side PID lookup to work with any libxcb that provides xcb_res_query_client_ids, and to still return the PID whenever the server answers with one. The other PID sources should stay as they are.

Today askProcess builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, then calls xcb_res_query_client_ids with one element. serverPid walks the reply values. It skips any value whose spec.mask lacks the local-PID bit or whose value length is not 1. Otherwise it returns pidOf of the first number. Both places name libxcb's spec structure and its mask member directly. That naming is the coupling I want to remove, because those names are probably not the same in every header version the project meets.

On the request side, I would rather not name the pair type at all. A small function template can take the request function's pointer, deduce the element type Pair from its third parameter, build one Pair from the window and the local-PID mask, and pass it on. The compiler then follows whatever the header declares. This assumes the pair still aggregate-initializes as client first, mask second, which is worth checking against the headers in use. An #if on a libxcb version macro is the other option, but it means tracking versions by hand.

On the reply side, the request only ever asks for the PID. So a value holding exactly one number can be taken as the PID without reading spec.mask. The edge case is a server that returns extra values, for example a bare client id with zero length. Those still fail the length-1 check and are skipped. A test should pin down two things: a reply with one single-number value gives that PID, and a reply with no length-1 value gives nullopt.